Re-breaking an article to a width limit is slow on long articles. Each time the breaker decides whether the next word or syllable still fits on the current line, it measures the whole line built so far plus the candidate piece. As a line grows, each check gets longer. The same words are hyphenated again each time they recur in the article. Articles should re-break noticeably faster, especially long ones with repeated vocabulary. Where lines break, which hyphens are inserted, and the insertion positions reported to callers should all stay exactly as they are now.

Today `fits` copies `m_line`, appends the first line of the candidate piece, and appends the line-end string when the piece has no line break of its own. It then calls `m_measure` on that whole string and compares the result with `m_limit`. So every fit check measures the full current line again, and the cost grows with the line's length. `placeWord` also calls `Hyphenation::HyphenateWord` on every word of at least `kShortestSplitWord` characters, even when the article has already split the same word. Russian article text repeats words, syllables and separators constantly, so most of this work is redundant.

My plan is to keep a running `m_lineWidth` next to `m_line` and to treat a line's width as the sum of its pieces' widths. A `fits` check then becomes the stored width, plus the width of the piece's first line, plus the line-end's width if that is added. Piece widths go into a `QHash<QString, double>`, keyed by the piece text. Because `fits` is const, the cache has to be mutable. Hyphenation results go into a separate hash keyed by word, behind a small `partsOf` helper. I prefer this to caching whole-line measurements, which rarely repeat. The additive model is an assumption, though: with a proportional font, kerning across piece boundaries could make the sum differ slightly from a whole-line measurement. I should state that in the `Measure` comment so callers know their function is applied piece by piece.

The running width has to follow `m_line` everywhere. `breakLine` clears the line, so the width resets to zero there. In `append`, a piece with no line end adds its width. A piece that contains a line end replaces the line with the text after the last end, so the width is measured afresh from that tail. An empty line still fits anything without measuring, and `widthOf` returns zero for empty views, so an empty `lineEnd` costs nothing. Words shorter than the split threshold still skip hyphenation and the cache entirely. The hyphenation cache returns a copy of the stored list, which is cheap with Qt's implicit sharing.

Tests should check that an additive measure, for example character count times a constant, gives the same breaks, hyphens and insertion map as before, including the documented "да мо-\r\nлоко " example. They should cover a piece containing an embedded line end, so the tail's width is recomputed rather than accumulated. A counting measure should show that a repeated word is measured only once.